The simulator models one board that is always sitting on the fixture with a fixed chip identity. A production fixture sees boards come and go: the line goes quiet between boards, and each new board has a different unique ID, no stored settings and older firmware. The flashing tool can't be tested against any of that. I want to drive board swaps from the simulator's command input by taking the board off, putting a new one on, optionally with a given unique ID, and have status report the current board's ID or that none is present.

The command handler in RunSimCommand parses one verb per line and answers "ok", "error: …" or a status string. It has no way to change which board is present, and status says nothing about the chip's identity. The Simulator side now offers removeBoard, insertBoard (with an optional stm32::UniqueId), boardPresent and uniqueId. BoardIdentity supplies ParseUniqueId and UniqueIdText. So in this file the job is mostly to wire the verbs through and to keep the help text in step.

For "remove" I just call removeBoard and answer "ok". For "insert" the argument is optional. If a word follows, it has to parse as a 24-hex-digit ID or I return an error naming the form. If nothing follows, insertBoard() picks the next ID after the current chip's. I answer "ok " plus the ID actually used, so a script that asked for "the next one" learns what it got. That beats making the user follow up with status. I test `word.empty()` rather than the stream state. When extraction fails the word stays empty, so an absent argument falls through to the default path cleanly.

In status I add a unique-ID clause, or "no board on the fixture" when removed. It goes last, so the existing fields keep their order and current parsers of the line stay unaffected. A test should check several things. Insert with no argument returns a different ID from the previous one. Insert with a valid hex ID echoes it. A malformed or short ID gives the error and changes nothing. Status after remove reports no board, and after insert reports the new ID. I should also check that readProtected is still read sensibly from the replaced chip.